Program state currently carries the display language inside it, so every startup and load has to pick a language and then patch it afterwards. Reading is forced into English and repeated to get messages in the requested language. The language should be passed separately, to reports, comparisons and views, rather than stored in the decoded radio data.

Right now ProgramState::StartUp takes a language and stores it in LanguageMode. Callers work around that. The loader reads in English, reads a second time in the user's language just to get the problem text, and then overwrites p.state.LanguageMode afterwards. ReadProgramming assigns state.LanguageMode = lang before importing. The base state gets reset to kEnglish. This test helper threads lang into FromImage only so the decoded state carries it. I want StartUp to take no language, and I want each caller that shows text to receive the language explicitly. InfoReport would take lang, and WindowTransferView would take an int language instead of the state.

So FromImage drops its lang parameter. Lines still hands lang to CompareProgrammings, which is where wording actually matters. Everything else that calls StartUp needs the same treatment: RunNew, RunImport, the loader's base state, ReadProgramming's data-file path, the JSON scratch state, the fuzzer, SavedProgramming, and the transfer and clone rigs. The comparison tests should still produce the same English and Simplified difference lines. That is the check that the language now reaches output through the argument alone and not through the state.